The WMF player's work estimate undercounts some shapes that the rasterizer finds very expensive. This lets a crafted picture run far past its work budget. Only filled shapes are counted, and only by the scanlines their edges span, so two cases slip through. One is a polygon that swings many times far above and below the picture, such as a sawtooth with hundreds of teeth. The other is a shape drawn with a wide, non-cosmetic pen. Both should be counted close to their real cost, so that rendering stops at the budget and the reported work never exceeds it.

Today `coutTrace` charges a filled shape other than a rectangle by `lignesParcourues`. That function sums the vertical extent of every edge whose span touches the picture's rows from 0 to the height, with coordinates clamped to ±2²³. The result is capped at 1e15 and multiplied by 8. The model is one step per scanline per edge. A lone triangle reaching thousands of picture heights off the picture is caught this way, and the existing test shows it with a 5,000,000 budget.

That model misses three things. First, the rasterizer walks each edge cell by cell, so horizontal travel costs steps as well as vertical travel. Counting dx plus dy per edge is closer to the truth than dy alone. Second, its cell pool holds only a limited number of cells. When the cells on the picture overflow one band, the work is split into bands, and every edge that crosses the picture is walked again for each band. A sawtooth with many tall teeth fills the picture with cells and pays the full off-picture length of each tooth once per band. Third, a non-cosmetic pen's stroke is turned into an outline and filled through the same rasterizer, but only `avecFond` triggers the charge today, so wide outlines cost nothing extra.

I will replace `lignesParcourues` with `pasParcourus`, which returns two sums. The total is dx+dy over the edges considered, using the clamped coordinates. The visible part is the same length with dx capped at the picture width and dy capped at the height. The edge test widens the picture's rows by a margin, passed as `largeur`, so that a thick outline just off the picture still counts. The band count is the visible cells times the number of fills, divided by a minimum cells-per-band constant of 16384, and never below 1. The charge is the total times the bands, capped at 1e15, then multiplied by the number of fills and by 8. The fill count is 1 for the brush, plus 2 for a pen whose style is not `Qt::NoPen` and that is not cosmetic, since a stroke outline has roughly two sides. A simpler alternative is to scale the old scanline count by a fixed factor. I reject it because it either overcharges ordinary drawings or still lets band repetition grow with the number of teeth.

For edge cases, the 1e15 cap is applied before the multiplication by `contours` and by 8, and the result is cast to qint64. The worst case is 1e15 × 3 × 8, which stays within range. Rectangles stay exempt through `estRectangle`. When both the brush and the pen are absent or cosmetic, `contours` is 0 and nothing is added. A band count of at least 1 keeps small shapes at the plain total. The bounds use ≥ and ≤ with the margin, so an edge touching the widened picture counts.

The header needs the new `Pas` struct and the declaration in place of the old one, with its comment describing both sums. I should check that nothing else calls `lignesParcourues`.

The test should keep the triangle case and add a sawtooth of 400 teeth, each running 30 picture heights above and below, under a 40,000,000 budget. Both cases are drawn through one polygon builder in a data-driven test. Each must report `budgetAtteint` and keep `travail` within the budget. That pins down the band repetition, which the old estimate would miss.